Presenting a frame costs more than it should. Each flip expands the indexed picture to ARGB and uploads it to an ARGB texture. For large pictures, such as 1920x1080, the copy into the texture is much slower than the amount of data calls for. The texture also carries alpha even when every palette entry is opaque. Flips should be cheaper, and transparency should still work when a palette actually uses it. The palette expansion should also be something the benchmarks can time on its own.

Right now the framebuffer holds the ARGB picture in a plain std::vector, argb_pixels_, and uploads it to a single ARGB8888 streaming texture. SDL_UpdateTexture copies that picture row by row with memcpy. Large malloc blocks, and probably the texture's own memory, start a few bytes into a 4 KiB page. The source and destination then sit at nearly the same page offset and run into 4 KiB aliasing, which with glibc's rep movsb doubled the copy time at 1920x1080. I don't want to depend on where the allocator puts things. Instead I over-allocate argb_storage_ by kAlignSlackWords, one page's worth of words, and point argb_pixels_ half a page in through jxfb_half_page_in. That makes argb_pixels_ a raw pointer into the vector, so it must never be reassigned without re-deriving the pointer.

For opacity, the default texture becomes XRGB8888, which lets the renderer skip blending. A second, ARGB texture, translucent_texture_, is created lazily when palette_opaque() finds a non-opaque entry, and texture_for_palette() chooses between the two. I'm moving texture creation into a make_texture helper so both textures get nearest scaling. Both textures also have to be reset in release_display and in the constructor's failure path. I'm pulling the expansion out as a free function, jxfb_expand, so benchmarks time exactly that code. Tests should check that jxfb_expand maps indices through the palette, that the half-page pointer stays inside the buffer with room for the picture, and that switching between opaque and translucent palettes picks the right texture.